The side panes (the animation list and the hierarchy tree) open their context menus only on a right click. The Menu key and Shift+F10 do nothing there. F2 does not rename the row in place; it turns the camera as it does elsewhere. Hovering an item in these context menus shows nothing in the status bar, unlike the main menus.

Keyboard users should be able to open the menu at the current item and rename with F2. Each menu item should show its command's prompt while hovered.

Today the right-click branches build their menus inline. CAnimationListView adds bare actions whose data holds the command id and runs the chosen one. CHierarchyView switches on the item kind, selects the item, picks menu 138, 137 or 135 and calls ShowMenu. I'll move both into functions that take a global position, ShowContextMenu and ShowItemMenu, so that the mouse and keyboard paths share them. Keyboard paths come through contextMenuEvent with the Keyboard reason, or through key presses. I need one classifier for the keys: Menu with no modifiers, Shift+F10, and plain F2. Keypad modifiers are masked out.

A pane has to accept these keys in ShortcutOverride. Otherwise the window's F2 shortcut takes the key first, so overriding keyPressEvent alone is not enough. While a name editor is open, a pane key should be swallowed rather than start anything. The menu point sits inside the current row's rect, a little in from its start, capped at 16 pixels and at half the width. With no current row it goes at the top of the list.

Status tips from a popup menu never reach the main window, because the menu is its own window. So on hover I'll forward a QStatusTipEvent to the owner, and clear it when the menu hides. A QPointer guards against the owner dying first. The prompt text is the command's translated prompt. If a command has none, it falls back to the menu text with the access key, the "..." and the shortcut tail stripped.

Tests should pin down the following:
- MenuItemName on both the "(&A)" tail and the inline "&" forms, including "&&".
- PaneKeyOf with and without modifiers.
- MenuPointOf for narrow rects.